The options menu's web-site row opens an outside web address. Players who want to learn the rules have to go online for them. The row should instead open a "How to play" help page that ships with the game, and it should work offline.

Today ClickWebRow plays its two sound effects, leaves best-fit if ScreenMode is 2, and then passes a fixed https address to OpenWebPage. The row caption shows that same address without its https:// prefix. I want the row to open a local help page, so the caption becomes "How to play". The address will come from a helper in app/help_page.h. That helper prefers the page installed beside the program under share, and if there is none it writes the built-in copy into the user data folder. It hands back a file address with spaces and other reserved characters escaped.

Working out where the file lives does not belong in the menu code. The menu only asks for an address. If writing the copy fails, the helper can return an empty string, so the click has to check for that and skip OpenWebPage. Tests should check three things: clicking the row records exactly one page, the address names a file that exists, and an empty installed page falls back to the built-in copy.